Drawing random candidate combinations in the Genio reduction is slower than it should be. Most draws are refused, about two in three, either because the number is not a forecast number or because the candidate being built already holds it. Each refusal currently costs an unpredictable branch, and the loop runs for every attempt. I want this inner drawing step to run faster. For the same random source it must keep producing exactly the same candidates and the same reduction results, so existing seeds and expected outputs stay valid.

Today each attempt clears a `NumberMask`, copies the `fixed` numbers into `numbers` and adds them to the mask. It then loops, calling `draw()` and skipping with `continue` whenever `table.in[x]` is false or `mask.has(x)` is true. Only an accepted draw is stored and added to the mask. Because refusals happen at random and so often, the branch predictor cannot learn the `continue`. The loop probably spends much of its time recovering from mispredictions rather than doing work.

My plan is to keep a byte table `open`, indexed by number, that is 1 exactly when a number is a forecast number not yet in the candidate. I set it up once per outer pass from `table.in`. Each fixed number clears its entry. In the loop I always write the draw into `numbers[c]`, zero `open[x]` and advance `c` by the old `open[x]`. A refused draw is overwritten by the next one, and zeroing an entry that was already 0 changes nothing, so there is no data-dependent branch. The table has 256 entries, so any `std::uint8_t` index is in range; index 0 and anything above 90 stay 0. The sequence of `draw()` calls and the accept/refuse decisions match the old ones, so the output should be identical.

Two things follow. First, `open` has to be restored after every attempt, including rejected ones. I reset each of the k chosen numbers, fixed ones included, back to `table.in`, not to 1. Second, the mask is no longer built incrementally, so I build it once from the k finished numbers before sorting; I need to check whether `NumberMask` already has a helper for that or whether I add one. A test should run with a fixed seed and confirm the same results as before, covering nonempty `fixed` and many rejected attempts, so that a stale `open` entry would show up.